Component logs can't record a line with an explicit source file, line number, function name and message id unless the text is built first. Call sites either format eagerly through a free helper that takes the topic as a string, or wrap every call in a manual verbosity check. I want component logs to accept a position and optional message id, and also lazily computed text, formatting only when the unit records at that verbosity.

Right now `logLine` takes a component name and builds the unit from `moduleName()`. It checks `shouldLog` and logs with `COMMON_LOG_LINE`. The viewpoint callers build their `TOVAString` before calling, though, so the formatting cost is paid even when nothing is recorded. The other style guards with `shouldLog` and then calls `log(text, verbosity)`. That is verbose and lets the two levels drift: `add_all_axis_hierarchies` checks 5 but logs at 6. I'll give `ComponentLog` a `logAt` overload that takes a small position record (source, line, function, and a message id that probably defaults to the line id). I'll also add one that takes a callable returning the text. Both check the unit first and then go through one `write` helper that calls `CoreLog::log` with `unit()`. Then `logLine` can go. Topics like LISTENERS and CubeView get their own static `ComponentLog` accessors rather than strings at each call. The callers in the viewpoint and expression code switch to `logAt`.

The test should pin the laziness. At the default level, neither a format insert that counts its formatting nor a counting lambda may run. After raising LISTENERS@COMMONMODULE to 5, both run once. The first record carries the overridden message id, the unit, source, line and function. The second record carries the computed text.